The search reads every row of the ingredient, recipe and recipe-ingredient tables. Reading a row is slow on that path. Each row is read out of line and its cells are copied after the table writes them, which costs the search about a tenth of its time. Most callers of the recipe-ingredient rows, the largest table, need only the two ids, but the quantity and unit cell is read every time anyway. Row reading should cost only what each caller needs, and every place that reads rows, this file included, must keep working.

Today lesezutat, leserezeptzutat and leserezept are defined out of line in another file. Each fills a local array of string_view cells through rowviews and then copies selected cells into plain data members such as id, zutatid and werte. The search walks every row of all three tables through these functions, so the call overhead and the copy after the write add up. Rezeptzutatzeile also always reads its werte cell, although only the recipe view uses menge and einheit.

I'm moving the readers and flaggesetzt into the header as inline functions. The row structs will hold the cell array itself, named zellen, so rowviews writes straight into the returned struct with nothing copied afterwards. The ids become accessor functions over zellen, for example id(), zutatid() and rezeptid(). Rezeptzutatzeile keeps only two cells. A static_assert checks that both id columns fall below index 2, because rowviews fills only that many. The quantity moves into a separate Mengenangabe, read through lesemenge from the werte cell alone, and laderezept is the only caller that needs it. An alternative is to leave the functions out of line and only stop copying, but then the call cost on every row remains. Splitting the quantity off keeps the hot loops on the biggest table from touching a cell they never use.

Every caller that read the old fields has to switch to the accessors. In this file that means Verwendungen, zutatenzeilen, umhaengen and loeschezutat. The change is purely mechanical and behaviour stays the same. The header also now includes platform/text.h, since the inline flaggesetzt uses trimview there. Tests should pin down that ingredient usage counts, the schluessel column, re-linking and deletion give the same results as before. They should also check that laderezept still returns the right menge and einheit for each line. Views are only valid until the table next changes, so loeschezutat re-reads the row after delrow rather than holding an older view.